The emulated hands-free module tells the controller only about the host stack's state. The phone that is actually linked has signal strength, battery level, roaming, service and an operator name, and none of these reach the head unit. The bridge also cannot send an action on calls or the assistant. The module should report the phone's indicators and operator name while a phone is linked. It should resend them after each state answer and forget them when the link ends, so the display never shows stale values. It should also accept the bridge's action command.

Today the module core keeps a single bridge fact, the optional host stack state. It sends that fact after every state answer (0x05), and only from the bridge. I want the phone's facts handled the same way: a setter per kind, events 0x60 for indicators and 0x61 for the operator text, and a resend both when Linked fires and after the state answer. DropLink has to clear them. That way a new link never inherits the last phone's values, and a state answer after the link is gone carries only the state event. I'll store the indicators in a small array indexed by IndicatorKind, since the kinds are a small enum. Only the phone's kinds are used, so the host stack slot stays empty and the existing m_hostStack handling stays as it is. PhoneIndicator returns false, and sends nothing, for a non-phone kind or a value out of range. Signal and battery probably use the same maximum of 5 that the controller side checks, and roaming and service take only 0 or 1. The operator name must be cut to the text room without splitting a UTF-8 character.

The respond switch needs a case for command 0x62 that dispatches to a bridge action handler. Tests should pin down several things. Facts set before the link are held back and then sent in order after the link and state events. Each state answer resends them. They are gone after ModemGone. An unchanged bar count sends nothing. Setters reject values one past the limit.